The drum engine renders its six voices one after another, each running its full per-frame loop, and the reverb runs frame by frame even when nothing is sounding. This costs more CPU than it needs to. Rendering should get faster, while every output sample keeps exactly the same bits as the current one-voice-at-a-time rendering.

Right now Drum2Voice::render does three jobs in one function. It checks whether the voice is active and counts down a pending start delay. It computes the block constants (the pitch-sweep, tone and noise decays, the filter coefficient f from the cutoff, and q from the resonance). It runs the frame loop and then, after the loop, resets startDelay and silences the voice if its envelopes have decayed or gone non-finite. To run six voices side by side in vector lanes, a separate renderer needs those same pieces without the scalar loop.

So I pull them out as blockConstants(), beginBlock(n) and endBlock(). beginBlock returns the first frame to render, or -1 when the voice is silent or still waiting for its start. render then becomes these three calls around the unchanged loop, so it stays the plain reference. I make the lane renderer a friend so it can step each voice's private state without that state being exposed publicly.

Edge cases: a pending voice whose delay runs past n still just counts down. A voice whose delay lands inside the block renders from that frame and clears pending. Once the block is rendered, endBlock has to run exactly once.

The engine also needs to change. It should keep a plain path, fall back to per-voice rendering when the lanes cannot render the block, and skip silent reverb blocks. Tests should pin down bit-identical output between renderBlock and renderBlockPlain, on both lane widths, including delayed note starts.